Several benchmark programs each carry their own copy of the code that prepares a fresh program folder: creating the data directory, copying the hblite DBF/FPT/CDX metadata, writing the INI that points Data at data\, initialising paths, and starting the data module while answering its startup dialogs. Keeping these copies identical by hand is error-prone. The benchmarks should share one implementation that behaves exactly as the copies do today.

Right now the TDatabase constructor in this benchmark creates program_/data and copies hblite.DBF, .FPT and .CDX from MetaFolder(). It writes hblite.INI with "[Paths]\r\nData=data\\\r\n" and calls hb::InitPaths on program_/hblite. It then queues Always and Yes answers in a hb::TScriptedDialogs and constructs and starts a hb::TdmDBase with the "BENCH" name. If hb::ApplicationTerminating() reports a failed start, it throws with the collected dialog texts. Another benchmark's TDatabase has the same block word for word, so I am moving it into a shared helper in benchfolder.h. The helper takes the program path, the meta folder and the vrt_ instance and returns the started data module, which I assign straight to dm_. Fill(), hb::ReloadAll() and hb::LoadFlexFields() stay where they are, because they differ between benchmarks.

I call it as hbbench::StartProgramFolder here. The other file calls it without qualification, so I should check that it has a using-declaration or sits inside that namespace. The helper has to keep the dialog queue order, the exact INI bytes and the error message with the dialog texts. It must also keep the runtime_error for an INI that cannot be written. A quick check is that a benchmark at a small record count still builds its folder and starts the data module, and that a failed start still throws with the dialog texts.